The outside-links tests keep their own private copy of the small Order OpenAPI description. Other test files that need the same fixture have to duplicate it. The fixture should live once, next to the shared ruleset and schema helpers, so every test uses the identical document.

Right now this test file defines a file-local kOrderAPI: an OpenAPI 3.1.0 document with one Order object that requires a status string enum of open or paid. NoCommandWritesThroughALinkThatLeadsOut writes it into each clone as api/openapi.yaml. The shared testing header already provides kSchema, kRuleset and writeRuleset, so the OpenAPI fixture probably belongs there too. Keeping a private copy means other suites would have to redefine it, and the copies could drift apart.

I'm moving the text unchanged into the shared header as an inline const char*, with a short doc comment, so including it from several translation units doesn't break the one-definition rule. Here I delete the local definition and refer to testing::kOrderAPI. I qualify the name rather than adding another using-declaration, because the file only pulls in specific names. Whether other tests carry their own copies still needs a look. No behaviour changes, so the existing test should pass as it is.